Today `events erase` writes the erase command to the device and then prints "events erased" as soon as the command is acknowledged. Nothing checks that the device actually dropped its stored events. If the device accepts the command but keeps the log, the tool still reports success.

The erase should be confirmed against the device's own event count. It should fail with a clear message if the events are still there. It should not fail just because the device logged a new event while the erase was happening. Scripts that clear logs need to be able to trust the exit code.

At present `runEvents` sends command 100 through `sendCommand` and treats any acknowledgement as proof that the erase worked. The device reports its event count in register 1800. So I can read that count before the erase, send the command, and read it again afterwards. The window evidently waits a moment before the count reflects the erase. I'll do the same with a one-second settle, using `session.pump().sleepUntil(deadlineAfter(...))`, since that is the wait mechanism the session already offers. I'll move all of this into its own `eraseEvents` beside `saveEvents` so that `runEvents` stays a plain dispatcher. The register number and the command code become named constants.

Deciding what counts as success is the subtle part. Requiring the count to be exactly zero would fail whenever the device records a new event between the erase and the read-back. So I accept an after-count of zero, or any count below the before-count. I reject a count that is positive and not below what I read first. When I accept a nonzero count I print how many events were recorded since, so the user isn't confused. One edge case: if the log held zero events to begin with and one arrives afterwards, I report a failure. That is a pessimistic reading of an ambiguous situation, and I accept it. Each of the three link steps gets its own message. The failure after the command was sent states that the erase went out, so nobody concludes it didn't happen.

The usage text should say that the count is read back. Tests using a fake link should cover four cases: a count that drops to zero succeeds, a count that falls but stays nonzero succeeds and prints the "recorded since" note, an unchanged count fails with the "still holds" message, and a failed read before the erase sends no command at all.